Reading class files is slower than it should be when a library is large. The same few hundred class names turn up in thousands of descriptors. Each time one appears, the internal name (such as java/lang/String) is split at every slash again, each package segment is looked up again, and the simple name is interned again. I want each distinct internal name to be split and interned only once and then reused for the rest of the compile. The class references produced must stay exactly the same. Nothing remembered may carry over once the class reader is reset.

Today classRefFromInternalName walks the name byte by byte. At every slash it resolves the segment to a Package, starting from rootPackage, and at the end it calls internUtf8 on the last segment before building a ClassRef through newClassRef. None of that work is kept. A descriptor naming java/lang/Object for the thousandth time still pays for the same package lookups and the same interning as the first. With a large library on the classpath this repeated work adds up.

I'm putting a small table in front of that work, keyed by the raw bytes of the internal name. Each entry stores the Package and the Identifier the name resolved to, plus its length, and the name's bytes sit right after the entry in the same arena allocation. On a hit I return newClassRef built from the stored package and name. That gives the same arguments the slow path would have produced, so callers see no difference, and each call still gets a fresh ClassRef. On a miss I take the existing path unchanged and then record the result. Keying on the bytes is what lets a hit skip the whole split. I use hashBytes for the hash and grow the table with the growArenaBuckets helper the class index and the source tables use, starting at 1024 buckets. The table grows when count reaches size, so its load stays at about one entry per bucket or less. A size of zero means no name has been recorded yet, and lookup is skipped until the first insert. I insert only after internUtf8 returns, because interning works through global.nameBuffer and I want that finished before anything is recorded.

The entries live in global.mainArena, so they must not outlive that arena's contents. I'm adding resetClassReader, which sets the table back to empty, so it is forgotten along with the class table. Whoever resets the main arena and the class lookup state has to call it as well. I still need to find that place and wire the call in, because a stale bucket pointer into a freed arena would be a serious bug. The file also needs the hashing header.

Edge cases. A name with no slash hashes and compares like any other, and resolves to rootPackage with the whole name as the identifier. Two names that share a prefix are told apart by the length check followed by memcmp. A test should pin down that reading the same internal name twice yields references with the identical Package and Identifier pointers. It should cover reading enough distinct names to force at least one growth, and show that after a reset a fresh compile starts from an empty table and still resolves names correctly.